When no safe place exists for the console's lock and socket (for example, the per-user fallback directory under TMPDIR is a symbolic link and XDG_RUNTIME_DIR is unset), a plain start already refuses and says why. Running it with "-uninstall" does not. It cannot reach any running console, yet it reports a normal outcome as if it had checked. The uninstall command should fail with exit code 1 and print one line on the error output that says no running console can be reached and gives the reason. It should print nothing on standard output, because scripts rely on that result.

HandleUninstallCommand asks a running console to shut down and then polls IsInstanceRunning up to kShutdownPolls times. Afterwards it decides between StillRunning, ShutDown and NotRunning. It never checks whether the channel could be set up. When the channel has a Problem, IsInstanceRunning probably returns false. The outcome then becomes NotRunning, or ShutDown if a request was made, and Run prints that line through PrintLine and exits 0. The user hears that nothing was running when the program never looked.

I want a separate outcome, NoChannel, in the UninstallOutcome enum. It has to be decided before the IsInstanceRunning check, so that a broken channel is never read as "not running". One option is to let the problem count as StillRunning, which already exits 1. But that line claims a console is alive, and it still goes to standard output. Another option is to give the new outcome a line and send it through PrintLine like the others. That would also put it on standard output and would lose the reason. So Run handles NoChannel first. It writes "relvoconsole: " followed by the UninstallLine text and the channel's Problem in parentheses to stderr, then returns 1, before the usual PrintLine. UninstallLine gets a case for NoChannel saying Relvo SMTP Server cannot reach a running console here. The switch stays complete, and the message text has one home. Run reads the problem through Channel(). I still need to check that this is the same channel object HandleUninstallCommand used, so that the reported Problem is the real one.

On edge cases: the poll loop's condition already includes IsInstanceRunning, so with a broken channel it probably ends at once and adds no delay. The "asked" flag no longer matters for this path. An unreachable channel means we cannot honestly say ShutDown either. Any other outcome keeps its existing printing and exit code.

The existing test for a console with no safe place covers only a plain start. I'll turn it into a loop over two cases: no arguments, and "-uninstall". Each case gets its own temporary app dir, shared dir and planted symlink at the fallback path. Each case checks that the process exits normally with code 1 and that stderr contains the case's lead. For a plain start the lead is the existing "cannot make sure that only one console runs" text. For uninstall it is the new line up to the opening parenthesis. Stderr must also contain "<fallback> is a symbolic link", which shows the reason reaches the user. Standard output must be empty, so nothing is reported as if it had worked. The symlink target directory must stay empty, so nothing was created through the link. I'll drop the old separate check for XDG_RUNTIME_DIR in the message and keep the checks on the lead and on the symlink reason.